The simulated Toucan board powers on with its clock select (configuration 0x54) saying every clock runs from the system PLL. As a result, a driver that programs the system PLL's M, N or P right after power-on is reported as changing the PLL under a running clock. The board should power on with every clock halved from the PCI clock, so that such early PLL programming is not flagged.

The simulator's notes on configuration 0x54 say it powers on at the system PLL with every clock halved. They also say that a write of the system PLL's M, N or P is reported while any source field is not 0 and OPTION bit 2 is clear. With all three source fields (bits 0-1, 10-11, 20-21) set to a PLL at power-on, the very first PLL write is flagged, even though a driver normally sets up the PLL before switching clocks onto it. The fix is to make the power-on value keep the halved divider and duty codes but clear every source field, so each clock starts on the PCI clock. The place to do that is the power-on constant (kToucanClockPowerOn), not loosening the check itself. The report still has to fire once something really runs from the PLL. I am also updating the comment here to describe the new power-on state, and reflowing the kPlainRegs initializer, which changes no values.

A test should pin down both sides. A PLL write straight after power-on produces no failure. Then, with OPTION bit 2 set, I move the memory clock source (bit 10) onto the PLL and restore OPTION, which should also produce no report because the clock was stopped. After that, the same PLL write should produce exactly one failure.